The FLIGHT of the current increment, meaning the turns from the screw start to the middle of the increment, is worked out only inside the error-reporting code. Other code, such as reporting where melting completed, cannot get the same number. The convergence-failure message also wraps the routine and increment in an awkward parenthesis. The FLIGHT value should be available to other code, and the message should read more cleanly.

Right now `FlightOf` sits in an anonymous namespace. It builds the turn length from `kCircle`, `ScrewDiameter` and the cosine of `HelixAngle`, takes the middle of the increment from `ChannelPosition + 0.5 * StepLength`, adds `DelayTurns`, and passes the result through `Store`. Only `DescribeIncrement` uses it. I want it public as `IncrementFlight`, with a separate `TurnLength` that keeps the wide long double arithmetic and is not stored. That way a caller that sees `MeltingCompleted` can report where melting finished using the same number that error messages print. Writing a second copy elsewhere could drift from this one in rounding or in the delay offset, so I move the one definition rather than duplicate it. The helper leaves this file, and `DescribeIncrement` calls `IncrementFlight` instead.

The not-converged text changes from "passes (routine at increment …)" to "passes in routine at increment …". With no increment, i.e. `StepNo` below 1, it simply ends after the routine name. Tests should pin both message forms. They should also check that `IncrementFlight` matches the old formula, `Store` rounding included, and that a non-finite flight still takes the other branch in `DescribeIncrement`.